When a reminder's title or an operator's name is stored in a UTF8 column and has no WIN1252 form, the whole select fails on that one value. Today nothing is shown: the day's popups, the reminder editor's rows and the operator list all go missing. The unreadable value should hide only itself. The other reminders should still pop up and every row should still appear in the editor. The affected name should be marked and left as stored, while the row's other fields stay editable and save. Saving must never overwrite the text nobody can see.

Reminders are read with `ReminderMessages::WalkSQL` through a `fb::DataSet`, and in the due tool through a plain `fb::Query`. The message blob already has its own path: it is a deferred column read one row at a time, so a message the connection cannot convert hides no other reminder. The scalar columns get no such treatment. If one `DESCRIZIONE` in RICORRENZE or OPERATORI cannot be turned into WIN1252, the fetch of the whole select raises. Every row is lost with it: the popups of the day, the editor's grid, and the operator lookup that fills `cxDBLookupComboBox1`.

I want the same isolation for titles and names, and I want it in the data set rather than in each caller. A new `KeyField` on `fb::DataSet` names the column that tells rows apart. When the full select fails with an `FbError`, the set reads the keys and then fetches each row by key. For a row that still fails, it reads column by column, so only the failing value stays unread and raises where it is accessed. Casting columns in SQL or switching the connection to UTF8 would be the alternatives. Casting changes what the existing code compares and writes, and the legacy program probably relies on WIN1252, so a fallback that only runs after a failure keeps the normal path unchanged. `TDMCltRicorr` sets the key to ID for `IBRicorr` and to SIGLA for `IBPost` and `IBOp`. The due tool moves from `fb::Query` to `fb::DataSet` so it can set the key too.

In the editor, `loadRow` already catches the exception from `asText` and shows an empty value. I will also record which fields failed. If `DESCRIZIONE` is among them, `cxDBTextEdit1` becomes read-only and gets a placeholder text, localised under a new string id with an Italian fallback. If `UTENTE` or `POSTAZIONE` failed, the matching lookup combo is disabled. These states must be reset on every row, so moving to a readable row makes the name editable again.

Saving is the edge case that matters. `TRicorrEditor::writeChanged` builds an optimistic update: it sets the changed columns and adds an "is not distinct from" condition for each old value. An old value that was never read is lazy. Comparing it would either throw or match nothing and report a false conflict. So lazy old values are skipped as conditions. The read-only editor never puts them in the set list, so the stored title is left untouched while the memo change still goes through.

Other places that read these rows probably need a look: the popup evaluation must cope with a title that throws on access, and its reminder should be dropped rather than stop the walk. I also need to check that the row-by-row reread respects the transaction the select used.

The test builds a schema with UTF8 title columns and stores one reminder title and one operator name containing a CJK character, using a UTF8 attachment. Through the app's configured connection it should pin down four things. First, the popups show exactly "Uno" and "Tre", bottom-up. Second, the editor has all three rows and the operator list still offers "Anna". Third, on row 2 the name field is read-only and empty with a placeholder, the memo reads "secondo" and accepts an edit, and row 3 is editable. Fourth, after accepting there are no error boxes, the committed MESSAGGIO is "secondo bis", and DESCRIZIONE still holds its original UTF8 bytes.